The POSIX and Win32 file-access tests each carry their own copy of the same check: a large page and an empty page read back whole, and a list of paths refused with a reason. The two copies can drift apart. Only the platform's own refused paths should differ, so that every file access is held to one contract.

Today the POSIX and Win32 versions of ReadsRegularFilesOnlyAndSaysWhyNot repeat the same body. Each builds a 3'000'000-byte string of 'a' with a NUL as its last byte, writes it and then an empty string as "page" in the temporary folder, opens each through files.open, and expects readAll to give the content back. Each then walks a local anonymous-struct array of path and reason pairs, and asserts that open fails with that FailureReason. The only real difference is the list. POSIX refuses a missing file, "", the folder itself and /dev/zero. Win32 refuses a missing file, a path under a missing folder, "", the folder, "NUL" and "\\.\NUL".

I'll move the shared body into the shared testing header next to rewrite and reasonOf. It becomes an inline function that takes the FileAccess, the TemporaryFolder and an initializer_list of a small named struct holding a path and a reason. The header then needs <initializer_list> and temporaryFolder.h. I could have made a value-parameterised fixture instead, but the two fixtures build their file access differently, and a plain helper is the smaller step. Keeping the refusal lists at the call sites keeps platform-specific paths out of common code.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed open of the written page therefore stops the refusal checks too, which is still acceptable. The `<< path` messages stay, so a failing refusal still names its path.